On Wayland, Quillet takes the whole output as the work area, because Qt reports the full screen as available and ignores panels that reserve room. Anything sized or placed from the work area can then end up under a panel. On Wayland the work area should leave out the room the compositor's panels reserve, as it already does elsewhere.

Today `QtDesktop::workAreaPixels` returns the primary screen's `availableGeometry()` scaled to device pixels. Under Wayland, Qt does not know about layer-shell panels, so this comes back as the whole output. The compositor does know, and the layer-shell protocol gives me a way to ask it. A layer surface anchored to all four edges, with size 0 and exclusive zone 0, is configured with exactly the room that the other exclusive zones leave. I never attach a buffer, so it never shows. After one roundtrip on our queue I destroy it. That requires binding `wl_compositor` next to the layer shell in the registry listener, keeping it in `WaylandWindowSystem`, and destroying it in the destructor.

I keep the measuring inside the window system and give `QtDesktop` an optional callback that returns a size. It is set from `RealPlatform` only when the Wayland system is created. Whenever the callback is missing, fails or returns nothing, the code falls back to Qt's area. That covers a missing compositor or shell, a failed roundtrip, no configure event, or an empty size. Only the size is replaced, and the origin stays Qt's, which is probably wrong when a panel sits at the top or left. That still needs a look. Tests should pin down the fallback cases and check that a measured size reaches `workAreaPixels` scaled by the device pixel ratio.